When a potion or staff record is copied, the copy always comes out as a minor item, whatever grade the original had. A generated medium potion or major staff therefore turns minor once a hoard is copied into an editor window or added to a character's possessions. Copies should keep the original's grade, and only the kind should stay fixed.

The copy constructors of DPotionInfo and DStaffInfo first copy the base DMagicItemInfo, which probably brings the quality across. They then set the magic type to potion or staff and also force the quality back to kMagicQualityMinor. That second step is the bug: any copy made through Clone() discards the grade. The kind has to stay pinned, so SetMagicType stays where it is. I drop only the quality reset and let the grade come from the base copy. Other magic item kinds probably have the same kind of copy constructor, and they still need a look for a matching reset.

The test builds a potion and a staff and runs through minor, medium and major. For each grade it sets the quality on the record, clones it, and checks that the copy's quality matches and that its magic type equals the source's. Without the fix, the medium and major cases fail. SCOPED_TRACE with the class name shows which record failed.